For a class with two forms, the second form's pattern file (for example "tilbor2.pat") is checked against the first form's needs, because the whole class profile is applied to every pattern file. It should be held to what the second form's code addresses instead: its own moves and sub-objects, first-form moves that hand over while they run, and sub-objects that live on across a switch. The generated second-form file should also be written from those needs. Without this, broken second-form data can pass the check, and correct data can fail it.

The checker takes a whole ClassProfile and walks its sequences, holds, quick and outlasts lists. It reports a sequence with too few frames, a held frame whose duration is not above the hold, a quick frame that lasts too long, and a sequence that does not outlast another. The data test in EveryClass passes that same profile to CharacterCheck for the class's main ".pat" file and for each of its extra pattern files. So a second form's file is held to the first form's needs and never to its own. The generator's ProfileMoves has the same shape: it reads these four lists straight from the profile.

I want those four lists pulled into a per-form value, FormNeeds, made of spans. ClassProfile then gets a secondForm member and a FirstForm() accessor that wraps its existing lists. This keeps every current profile definition unchanged, so I don't have to split the first form's data out of ClassProfile. The checker becomes FormNeedsUnmet over a FormNeeds, and its body is the same four loops reading from needs. CharacterCheck takes a FormNeeds pointer. EveryClass passes the first form for the main file and secondForm for the extra files, and null for a class with no profile. On the generator side, the body moves into FormMovesWrite, and ProfileMoves and a new SecondFormMoves each call it with one form.

The existing ProfileCheck test still calls ProfileNeedsUnmet with a profile, so that name probably needs to stay as a thin wrapper over FirstForm(); I have to check where it is declared. A class with one form has an empty secondForm, and since it has no extra pattern files, the empty case is never checked against a file. The new test should build a two-form class and check each file against its own form. It should cover a move the first form hands over at a given frame, which gets more frames in the second file. It should also cover a second-form move with a held frame, and a sub-object that lives on across the switch.